When the brickwall limiter or the EQ (the whole stage or a single band) is switched off while audio runs and later switched on again, it replays stale state. The limiter puts old look-ahead audio on air, and the EQ rings out old filter memory. Both should restart from silence.

Today the brickwall stage's switch-off only posts a request that resets the gain to unity. Its sample rings, peak rings and peak search aids keep whatever they last held. On restart, D + 12 samples of old programme go out ahead of the new audio, and the old peaks hold the gain down. The EQ posts nothing on switch-off. Because the body skips a band or stage that is off, its biquad memories freeze and then ring out when it comes back. I am renaming the brickwall request to clearMemories, which fits a request that also empties the rings. I am giving EqState a stage-level clearMemories and a per-band restart request, so clearing happens on the audio thread in the service call rather than from the control thread.

A band only posts a clear on a real on-to-off change while running. Switching on never clears anything, and start discards any stale requests. In this file, the table of stages whose switch-off posts a clear while running needs the renamed brickwall field and a new entry for the EQ. The brickwall tests should check that the output after a restart is pure silence and that the peak rings are zero.